The names the converter makes for Oracle tables, columns, indexes and primary keys are cut to 30 characters. Oracle, though, limits identifiers by bytes in the database character set: 30 bytes before 12.2 and 128 bytes from 12.2 on. So a MySQL name with accented or CJK letters can pass the character count and still be rejected by an older server. Names should fit the limit of the server the session is connected to, counted in UTF-8 bytes. They should also stay unique when shortened.

Right now cutToOracleLength just applies leftChars with kOracleNameLength, which is 30 characters. oracleTableName keeps the name when it has at most 30 characters. Otherwise it takes a 26-character stem and appends "0000" to "0100". Neither one looks at bytes. Sixteen 'é' make only 16 characters but 32 UTF-8 bytes, so a pre-12.2 server refuses them. I want a leftUtf8Bytes helper that walks UTF-16 units and counts 1, 2 or 3 bytes per unit, or 4 for a proper surrogate pair. It stops before going over the limit, so it never splits a character. A lone high surrogate is counted as 3 bytes. cutToOracleLength then applies the 30-character cut first and the byte cut second. This keeps the 30-character rule the system already uses while honouring the server's byte limit. maxBytes defaults to 30 so existing callers stay safe on old servers.

For table names, the "fits" check becomes "the cut leaves it unchanged". The stem is cut to maxBytes − 4, because the suffix is four ASCII digits. The connection has to report its limit through a maxIdentifierBytes on OracleConnection, falling back to 30 when the client cannot tell. Callers in Run, the table definition options and the index and primary-key name builders pass it through. Tests should cover 'é' and CJK names at 30 and 128 bytes, an emoji at the boundary, and a suffixed table name of exactly 30 bytes.